The composer window cannot play anything back. Pressing a pitch key makes no sound, and the user cannot hear the melody they wrote until they finish and run it on the brick. The composer should sound keys as they are chosen, play the melody with progress shown, and let the user pick files through a dialog. Tests must be able to drive all of this without real audio or real dialogs.

The services struct the application hands out holds messages, files, the registry, the file probe, the launcher and a quit callback. The composer window receives only messages and files, so it has no way to reach audio or a file dialog. I want it to build its sound outputs and choose files through services rather than creating concrete speaker and dialog objects itself. That keeps the GUI tests able to swap in recording doubles. I am adding a FileChooser reference and a factory, makeSoundOutput. It is a factory and not one shared output because the composer needs two independent outputs, one for the melody and one for key clicks. A click on a key should not cut off the playing melody.

The startup code in runWindows and the test harness both have to supply the new fields. In the test harness, the factory records each output it makes, in order. Tests should pin down that exactly two outputs are created, melody first and keys second. They should also check that clicking a pitch key sounds on the key output, and that having no sound available leads to a failure message and not a hang.